The generic property-page base class, along with the app module, fatal-error handling and path macros it relies on, lives in the app layer. The folders, scan and results pages have to reach up into app to derive from it. These reusable window pieces should sit in a separate UI layer that every feature page can use without depending on app.

Today FinishPage derives from PropertyPage, which lives in namespace qm::app. Its constructor and the default branch of OnSheetNotify name the base without qualification because they share that namespace. FolderPage, ScanPage and ResultsPage all spell it app::PropertyPage, so the feature namespaces depend on app only for this base. I am moving PropertyPage, AppModule, FatalError and PathMacros under ui/ into qm::ui. Once that happens, FinishPage stays in qm::app but the base is no longer in its namespace. Unqualified PropertyPage would still resolve as the base's injected-class-name, but the mem-initializer and the OnSheetNotify fallback should say ui::PropertyPage explicitly. I could add a using-declaration in app instead, but that would hide the layering I want to make visible.

The header's include and base clause need the same update. WizardSheet also needs ui:: on TheAppModule, CallGuarded, ExpandPathMacros and its page list. Behaviour must not change: a build plus a check that Finish still calls ExitProcess(0) and that other notifications reach the base handler is enough.